When a batch run ends, the window only says "Processing finished!" and asks whether to open the output folder. It does not say how many images succeeded or failed, or whether Stop ended the run early. A failed image also gives no reason anywhere. The end-of-run question should start with a summary, such as "Processing finished! 4 images: 3 succeeded, 1 failed." or "Processing stopped after 2 of 5 images: …". The status bar should show the same summary. Each failed row should carry its reason in its tool tip and in the status bar when selected. Without this, users cannot tell which files need attention.

Today `RunHost::SetRunState` only flips `w_.running_` and calls `ApplyCommandState`. `ImageFinished` ignores its status argument and only adds warnings and skipped metadata to the row's tool tip. `AskQuestion` passes the batch layer's text through unchanged, so the user sees "Processing finished! \r\nDo you want to open the output folder? " whatever happened. Nothing in the host counts outcomes, so the counts cannot be shown without tracking them.

I'll keep the counts in the host, since it sees every per-image callback and every run-state change. I'll add `rows_`, `succeeded_` and `failed_`. On the edge from not-running to running, I record `w_.RowCount()` and zero the counters. On the edge back, I write the summary into status field 2. The summary compares done (succeeded plus failed) against rows_. If done is fewer, the run was stopped, and the text says "Processing stopped after N of M images: ". Otherwise it says "Processing finished! M images: ". Both end with "X succeeded, Y failed.". I increment the counter before the early return on a missing item, so a missing table cell cannot skew the totals.

For the question, I could change the text the batch layer produces. But the batch code has no counts and should stay free of UI wording. So the host recognises the run-finished question by comparing against `kTextRunFinishedQuestion`. It replaces that text with the summary, "\r\n", then the folder question. Any other question passes through as before.

For each failed image, I store the reason on the first cell under a data role, probably `kFailReasonRole` from the status icons header I'll include. A failure with an empty `result.Reason` gets "Unknown error." rather than a blank. A succeeding row stores an empty string, which clears a reason left from an earlier run. The tool tip gains "\nFailed: " plus the reason, ahead of any warnings. The status bar shows the failure while the run goes on, and the summary overwrites it at the end. Showing "File name: … - Failed: …" when a failed row is selected depends on the selection handler reading that role, which I still need to check. In `actProcessExecute`, once `closeAfterRun_` has closed the window, I'll return at once. Otherwise I run the deferred template refresh, which I need to confirm exists and is safe to call after a run.

The tests should pin the exact question text for a full run with one failure: "Processing finished! 4 images: 3 succeeded, 1 failed." followed by the folder question. They should pin the same summary in status field 2 after the run. They should check that the failed row's tool tip starts with its text plus "\nFailed: " and is longer than that, and that a succeeded row's tip has no "Failed". They should check the selection status text for both rows. For a stopped run, the question must read "Processing stopped after 2 of 5 images: 2 succeeded, 0 failed.".